The download run's state is scattered across separate globals owned by different modules: the port, the config, the loader file, the current image and others. The fuzz harness has to know every one of them and reset each by hand, and any new piece of state is easy to miss. The state should live in one place that stages share, and a single reset should restore it between runs.

In the loader module, `loaderFile` is a file-scope global. `openFlashLoader` assigns it, `sendFlashLoader` reads records from it, and `waitRecordAck` reads bytes from the global `runPort` and passes that to `abortRun` on a one-second timeout. The image module and the command module do the same with `currentImage`, `runConfig` and `runPort`. The fuzz harness's `resetRun` has to zero every one of these and close the loader and image files itself. Every new global needs another line there, and the harness must include each module's header just to reach the state. I am moving all of it into the shared run-state record reached through `run()`, with a `resetRun()` that closes the held files. The harness then only sets the port.

Here I drop the global and the `app/run.h` include. `openFlashLoader` binds a reference to `run().loaderFile`, so its existing assignments and the null reset at its start write into the record. `sendFlashLoader` copies the pointer once before its loop. That is fine because nothing in the loop reopens the file. `port_write_string` and `port_read_byte_timed` now take `run().runPort`. The abort on ACK timeout still goes through `abortRun` with the run's port. A test should open a loader, run `resetRun`, and check that the file is closed and the slot is null. It should also check that a timed-out ACK still aborts with status 1 through the exit hook.